The scanner session (ScanSession) currently opens the scan window itself and shows message boxes. That ties the device-owning session to the UI and creates a circular dependency with the scan window. The session should only own and drive the device. The window should run the interaction, so the session can be built and tested without dialogs.

Right now ScanSession::Acquire does everything. It lists devices when none is chosen yet, reports "Nem található lapolvasó." through ShowInfo, selects the first device, builds a Tfrm_Scan and executes it through DialogSeam. After that it applies the options and scans. So the session includes Tfrm_Scan.h, and the window takes the session, which makes each depend on the other. I'll move that flow into a static Tfrm_Scan::Acquire(ScanSession&, QWidget*) that keeps the same order and the same return values. The session then offers DeviceChosen() and ScanPage() in place of Acquire. ScanPage marks the device as chosen and scans one page. Devices(), Select() and ApplyOptions() must be reachable from the window, which probably needs a check. A constructor or a helper class would not work as well here, because the empty-device case has to return before any window exists.

Some other things change with it. The headers need trimming: ScanSession drops QWidget and optional, and Tfrm_Scan gains QImage and optional. AttachmentPanel::ScanPageSteps switches to the new call and keeps its catch for std::exception. Tests should pin several cases. With no devices there is an info message and the result is empty. A rejected dialog returns empty without scanning. After the first scan, DeviceChosen is true, so the device list is not offered again.